Code that holds only a const reference to a grid has no way to find out which row source the grid's model is currently showing. It needs read-only access to both the model and its source, without const_casts or threading the source pointer around separately.

Right now GridModel keeps the pointer handed to SetSource in source_, but there is no way to read it back. Grid only gives out its model through a non-const Model() accessor. So a const Grid can't reach its model at all, and nobody can ask the model which GridRowSource it is bound to. The callers that need this are probably helpers that look at the grid without changing it, and they currently have to keep their own copy of the source pointer. That copy can drift from what the model actually holds.

I'll add a const overload of Model() on Grid and a const Source() getter on GridModel that returns source_. I won't add a pass-through Source() on Grid itself, because reaching it through Model() keeps the grid's surface small. One edge case matters. Before SetSource is called, source_ is presumably null, and in virtual mode, where SetRowCount drives things, there may be no source at all. I'll document that the getter returns null until a source is set, so callers know to check. A test should confirm that Source() is null on a fresh model and returns the pointer after SetSource. It should also confirm that the const Model() refers to the same object as the non-const one. Callers that keep their own copy of the pointer still need a look, to see whether they can switch over.